The HTTP client caps every response body at a fixed 64 MiB, and callers cannot choose a different bound. It also takes a connection closed before the announced length, or partway through a chunked body, as a complete response. Callers need a per-client body limit. A truncated body should be reported as a failure, with the bytes received so far kept.

Today ReadBodyPart measures room against the constant kMaxBodyBytes, and its error always says 64 MiB. ReadBody catches EIdConnClosedGracefully around a Content-Length read, so a body cut short counts as whole. The chunked loop calls ReadBodyPart with no catch at all. I'm adding a public MaxBodyBytes member that defaults to kMaxBodyBytes, and ReadBodyPart will use it. The error message keeps the "64 MiB" text only when the default is in effect. Otherwise it states the byte count. In the read-until-close case the sink is still trimmed to bodyStart plus the bound.

For announced sizes I'm declaring a private ReadBodyData. It reads the announced bytes. On a graceful close it takes only what is still queued and then raises, with every byte that arrived left in sink. I use it for both the Content-Length body and each chunk. A close after the last chunk, while reading the line that follows it, is still accepted, because the body is already complete. Tests should cover a custom limit and its message, a short Content-Length body that raises with its partial bytes, and a chunked body cut off mid-chunk.